The ResetButton constructor sits under the AdvancedToggleButton section of the file, apart from the rest of ResetButton. Its comment also says Return or Space would "switch" the button, which fits a toggle and not a reset button. Put the constructor with ResetButton's other code and word the comment correctly.

At present ResetButton::ResetButton is defined after the "AdvancedToggleButton" section banner, after ResetButton::mouseDoubleClick. All it does is call setWantsKeyboardFocus (false), so the button never takes keyboard focus and Return or Space cannot fire it. Someone reading the file by section would probably take it for part of AdvancedToggleButton. Its comment says the keys would "switch" it, wording that probably came from a toggle, while a reset button is clicked.

I am moving the constructor, unchanged, to the head of the ResetButton section ahead of mouseDoubleClick, and changing "switch" to "click" in the comment. Behaviour does not change, and nothing else should need editing, since a constructor's place in the .cpp does not matter to the compiler or the header. No new test is needed. An existing check that the button refuses keyboard focus, if one exists, should still pass as it is.